The black-box test harness carries more machinery than its tests use: a second input path that feeds the child from a file in memory, signal-retry loops and duplicated helpers. I want it trimmed so that it is easier to read and trust, with the same coverage of the programs under test.

Today `Session` has a public constructor that only forwards to a private one taking an `Fd input`. The free function `run` is a friend so that it can pass a memory file as the child's standard input. When that `Fd` is not open, the constructor makes a pipe instead and sets the writing end non-blocking. `Fd` also deletes its copy operations explicitly. Because it declares move operations, copying is deleted anyway, so those two lines say nothing new.

I drop the input parameter, the friend declaration and the delegation, so the one public constructor always gives the child a pipe. `run` then has to write its input the same way any caller does, probably through `send()` and `finish()`, and I still need to check how it handles a child that never reads. The quilten case that passes a megabyte of 'q' to a program that ignores its input is the test that has to keep passing. The closed and /dev/full output cases should keep passing as well.